When only "notify about today's notes" is switched on and no desktop session bus exists (for example, the calendar runs outside a desktop session), the reminder watch still wakes as if notices could be sent. In that case it should only wake at midnight. Notices cannot go anywhere, and the day's own "Today: " alert already tells the user about today's notes.

Today Reminder_Wake_Ms returns -1 only when Reminders_On is false. Reminders_On is true whenever Remind_Days is greater than 0 or Use_Notifications equals 1. So a user who has only today's notifications enabled gets a wake time computed even when no notification service can possibly exist. The notifier's Available() can't be used here because it actually contacts the bus, and Reminder_Wake_Ms should stay cheap and side-effect free. I'm adding a const May_Be_Available() to DesktopNotifier. It returns false only when there is surely no service, and it asks nothing.

Days-ahead reminders still need the reminder time no matter what, so that condition stays unchanged. The -1 return now happens when Remind_Days is 0 or less and either notifications are off or the notifier may not be available. DBusNotifier implements the check from its explicit address or DBUS_SESSION_BUS_ADDRESS. Its Available() reuses the same check, which drops the XDG_RUNTIME_DIR/bus probe. FakeNotifier mirrors its available flag. A test should pin that with notifications on, no days ahead, and an unavailable notifier, the function returns -1. With days ahead greater than 0, it still computes a time.